Saving a movie that was just opened from the project, changed slightly and stored again is slow. Every chunk of the new version is cut and hashed from scratch, even though most of it is identical to the version that was just read. The common edit loop should reuse whatever the new version has in common with the version read last, so that only the changed parts cost time and space. This must never reuse chunks whose storing was rolled back. The result must be byte-for-byte identical to storing the movie the slow way.

Today ZuProjectStore::ChunkWriter::Write walks the movie in batches. CutBatch returns the sizes of about kBatchSize worth of chunks, ZuChunkDigests hashes that batch while the previous one is added, and Add looks each digest up in chunks. So every byte of a new version is cut and SHA-256'd, even when the caller has just read the version it was edited from. ReadVersion also only hands out a std::vector<uint8_t>, and callers such as GetVersionFacts and ZuAnimationResource::CreateReadStream then wrap it with ZuSharedBytes::Adopt.

My plan is to let the store remember the last version read as a ZuKnownChunks: its chunks with offsets, sizes, digests and ids, gathered by ReadVersionBytes through a new optional chunks output. CutBatch then turns into a Batch of Pieces. A piece that matches a known chunk at the same content boundary is taken as it is through AddKnown and skips hashing. Only the unknown pieces go into toHash. I add a ZuSharedBytes overload of ReadVersion so the remembered bytes and the caller's bytes can be shared, and I move ZuProject's forwarding inline. An alternative would be a persistent digest index over every stored version. But the common case is read-then-store, and one remembered version costs no schema change.

The main hazard is rollback. A chunk id from a transaction that was aborted no longer exists, so m_lastRead may only live while its transaction does. It has to be cleared when a command ends or rolls back. Versions stored whole, from the earlier format, yield no chunks, so nothing is known and the writer falls back to cutting everything. The Passed offset now tracks a running `at` instead of batchStart, so it stays correct when known pieces are skipped.

The test has two parts. First it stores a fresh movie inside a command, reads it back, and aborts, which leaves a remembered read of rolled-back chunks. Storing the same movie afterwards must still produce correct bytes, which ExpectStoredAs checks. WritePlainMovie gets a seed parameter so these bytes differ from the earlier movies in the test. Then it reads the fresh version and stores a one-byte change. That should add no more than 2 * kAverage * 4 chunk bytes, and the new version must round-trip.